The tag buttons on the toolbar draw hand-written labels that can disagree with what the button actually inserts. The zero-margin button, for one, shows "&0", but that is not the tag it inserts. Each tag button should show exactly the tag it inserts, so users are not misled about what lands in their text.

Today the icons table gives every tag action an `IconDef` whose label is a literal string, from "#1" through "&E" and the bookmark byte 0x0C. These literals duplicate the introducer and letter pairs in `kTagCommands`, the table the insert command runs on, and nothing keeps the two in step. The zero-margin entry has already drifted. I could fix that one literal, but the copy would drift again.

Instead I will add `tagButtonText(actionName)`. It looks the action up with `findTagCommand` and builds the two-character string from that entry. The bookmark action is not a tag command, so it returns 0x0C as a special case, and anything else returns an empty string. The table's tag labels become nullptr, and `drawLabel` now takes the action name so it can ask for the text.

The test should walk every entry in `kTagCommands` and check that the button text equals its introducer plus letter. It should also pin the bookmark to 0x0C. That means the test needs the icons and insertion headers.